The archive node's message loop only survives handler failures that derive from std::exception. A hook that throws something else, such as a plain string or int, escapes the handler, breaks out of the loop and can stop the node. Every message failure, whatever was thrown, should be logged at ERROR with a readable text, and the loop should go on.

Right now handle() calls the chosen member handler inside a try that catches only const std::exception&. It logs name, kind and e.what(). In start(), the only catch around poll_in, recv_multipart and handle is for zmq::error_t, which is rethrown unless it is EINTR. So a non-std exception, for example one thrown by a user hook in process_collect_stop, goes straight out of start(). The header comment already promises that any handler failure is logged and the loop continues, so the code has to catch (...). I also need one place that turns an exception_ptr into text: what() for std::exception, a fixed phrase for anything else. I'll make it a free function, failure_text, declared in the header so detector_scan_start and the hook callers can reuse it instead of repeating the rethrow ladder.

In handle(), the catch becomes catch (...) and uses failure_text(std::current_exception()). In start(), I wrap handle(frames) in its own catch-all as a last net, inside the existing zmq try, so zmq errors from polling and receiving still follow the EINTR rule. Tests should throw a non-std value from a hook, check for an ERROR line containing the fixed text, and check that the next message is still handled.